The strip model used by the reference-run tests is duplicated: this file and at least one other test file each carry their own copy of the same sectioned text. A change to the model has to be made in every copy by hand. Keep one shared definition that all the tests use.

This test file defines a local `strip` struct with the strip-under-tension model split into head, control, material, nodes, elements, supports and loads strings, plus `text()`, which joins them. Another test file has an identical struct with a line-number comment, and a shared test helper already has a `strip` struct in the `test` namespace whose comment lists only some line numbers. Every copy has to stay byte-for-byte the same, or the reference runs and the line-number checks drift apart quietly.

I will delete the local struct and bring in the shared one with `using test::strip;`. That way the existing uses of `strip` in this file stay as they are. I move the fuller line-number comment into the shared header, since it is the one readers will check: control header on line 2 through the force on line 31. The other file gets the same `using`. The shared strings must match the deleted ones exactly. The existing tests should pass unchanged, which shows the generated text is the same as before.